The sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: headers such as base/Stream.h and codec/LzhCompressor.h sit after engine/ or output/ headers. Several long calls and initializers also overrun or ignore the usual column limit and wrapping style. The fuzz seed writer shows both problems. I want these files brought back in line with the formatter's output without changing any behaviour. Formatting checks should then pass, and later diffs should show only real edits instead of reflow noise.

In the seed writer the include block is mostly sorted, but "base/Stream.h" sits between the engine headers and "fuzz/entries/FuzzEntries.h", and "codec/LzhCompressor.h" comes after "storage/Libraries.h". Sorted by path, both belong at the top, with base before codec, ahead of "engine/MovementList.h". Two statements are also badly wrapped. In overrideSeeds, the "custom" seed call splits the CompressBytes argument at an odd column, deep past the opening parenthesis. In layoutSeeds, the Italic | Underline label push_back runs past the column limit. I'll wrap the seed call so that withSelector and CompressBytes each start a new line aligned under their parent's arguments. The label goes on a continuation line under push_back.

I could reorder headers by hand to "look grouped", for example keeping engine first because it is the main dependency. But the other files touched alongside this one all settle on a strict path sort, with base and codec ahead of engine, fuzz, output and storage. Following the formatter keeps everything consistent and stops the drift from coming back. Reordering is only safe if no header in these blocks relies on an earlier include it doesn't pull in itself. Moving base/Stream.h and codec/LzhCompressor.h earlier can only give later headers more context, not less, so I don't expect breakage. A rebuild still needs to confirm it.

Nothing behavioural changes. The seed names, the selector, the 3 * kWeaponRecordSize slice and the label text and positions all stay exactly the same. So there's no new test to write. The existing fuzz-seed generation and test suites should still build and pass, and running the formatter afterwards should produce no further changes. The same treatment is needed in the sibling files: fuzz checks, allocation probes, the library tests, DesignFile and the CLI library command.